The test helpers in vx::test still carry the old T-prefixed type names: TCommandHarness, TCommandResult, TReply, TRecordedRequest, TLoopbackServer, TUnreachableEndpoint and THeaders. Test names such as ExpectedReply already have no prefix. Rename these types to match, so the tests read consistently. Keep behaviour exactly the same.

The command harness routes answers to the loopback server and runs commands through ApiCallText. Collect then trims the recorded requests that came before the call, and CommandHeaders picks the four pattern headers case-insensitively. All of it works. The problem is only naming: the harness and the server types it relies on use a T prefix, while helpers such as ExpectedReply do not. So the tests mix two styles. I am renaming rather than adding aliases, because aliases would leave both spellings in use. For the header collection I am choosing HeaderFields instead of Headers. Headers would sit too close to the `headers` member of a recorded request and to the ExpectedHeaders helper in the tests.

The out-of-line definitions here must match the header's declarations: Answer, Collect, and the free CommandHeaders. The logic stays untouched: the min-clamp in Collect and the strcasecmp header match. The test files that use these types need updating too, including their using-declarations. The server and reply types are probably declared elsewhere, so that rename needs a check. The existing tests should pass unchanged apart from the names.